Writing an output whose file name is already as long as the file system allows fails, because the temporary file used while writing gets an even longer name. Outputs that belong together, such as a VobSub's index and its ".sub", are written one at a time, so a failure can leave half a pair behind. Text outputs are truncated and written in place, so an error leaves a partial file. Outputs should appear whole or not at all, as sets where they belong together, and should never replace a device, pipe or folder. Failures should give the system's reason.

Today ReplaceFileWhole builds its temporary by appending ".XXXXXX" to the output's own path, hands that to mkstemp, writes the bytes, sets the umask-narrowed permissions, closes and renames over the path. Because the temporary's last component is the output's name plus seven characters, any name within seven characters of the limit makes mkstemp fail even though the output's name itself is legal. That is the first thing I want to fix: the temporary should have a short fixed name in the same folder, ".ostrel-XXXXXX", so its length no longer depends on the output's name. Keeping it in the same folder still matters, because rename only works within one file system.

With the name independent of the output, I check the output's own name length myself against pathconf(_PC_NAME_MAX) for its folder and return ENAMETOOLONG up front. Otherwise a too-long name would only fail at the rename, after all the writing. I also refuse a device or pipe with "not a regular file", since renaming over one would replace the node rather than write to it, and a folder with EISDIR. I check the device case again at rename time, in case the path changed in between. A path with no slash uses "." for pathconf and a bare temporary name in the working folder.

The second need is sets. The VobSub writer has to produce an index and its companion together, and the encoder and text outputs want the same whole-or-nothing behaviour. So I split the old function into CreateTemporaryBeside, which makes an empty temporary with the new-file permissions and closes it, and PutFileInPlace, which renames and removes the temporary on failure. Text output can then create its file under the temporary, write through its own handle, and rename on close, or discard on failure. This works better than teaching CreateTruncatedFile about temporaries. On top of those, a small WriteTemporary opens the temporary, writes it all, and keeps the first errno. ReplaceFilesTogether writes every temporary first and only then renames them in order. ReplaceFileWhole becomes a one-element set, so it has a single code path.

If any step fails, files already renamed into place are unlinked at their final paths, and the remaining temporaries are unlinked. The temporaries list may be shorter than the set when a write fails partway. WriteTemporary removes its own temporary on failure, so the rollback loop only runs over the names actually recorded. One consequence I should state plainly in the header: rolling back a placed file removes it, so an older file that was at that path does not come back. The set is absent, not restored.

Callers need the reason string, so failures go through Failure(errno) and the callers format "cannot write" plus the path and reason. The VobSub converter, the text output module, and the encoder's ".sup" handling all move to these calls. The header gains the declarations and the WholeFile pair of path and byte span.

Tests should pin down several cases. An output whose name is exactly the folder's limit is written, and one a character longer fails with the name-too-long reason. No ".ostrel-" file remains after success or failure. A two-file set whose second target cannot be written leaves neither file. A device or pipe target is refused untouched, and a folder target fails with EISDIR. The new file's permissions follow the umask. A text output that hits a write error leaves no file at its name.